The TaskManager constructor rejects positional and keyword arguments with its own hand-written checks and error messages. RunAsync's call does the same for keywords. Every other entry point goes through the shared argument-parsing helpers, so the wording of these TypeErrors can drift, and the same dict-walking code is copied around. TaskManager() should refuse arguments through the common parsing path, so its errors read like the rest of the module. The bindings sources should also follow one consistent layout: short functions with bodies on their own lines, and long calls wrapped to the narrower width used elsewhere.

Right now `new_task_manager` does its own validation inside the `guarded_object` lambda. It reads `PyTuple_GET_SIZE(args)` and raises "TaskManager() takes no arguments (%zd given)" when any positional is present. If `kwargs` is non-empty, it pulls the first key with `PyDict_Next` and raises "got an unexpected keyword argument". That is roughly a dozen lines of logic that the shared argument module already handles for the fastcall paths through `parse_args` with a `Params` of callable name, names, count and required. `RunAsync.__call__` has a near-identical copy of the keyword half.

The cause is plain duplication. These two entry points are tp_new/tp_call style, taking a tuple and a dict rather than a vector and kwnames, so they were written by hand instead of going through `parse_args`. I want TaskManager to use the tuple-based parsing entry with a zero-parameter spec: callable "TaskManager", no names, count 0, required 0, and no output array. That makes "no arguments accepted" fall out of the general rule. I prefer this to a dedicated "refuse everything" helper because a zero-count `Params` already expresses the constraint, and any future optional parameter becomes a one-line spec change. For `RunAsync.__call__` the positionals are forwarded to the wrapped function, so only keywords must be refused. There a small keyword-refusal helper in the shared module is the right tool, and it keeps the same "%s() got an unexpected keyword argument '%S'" form.

Edge cases. With `kwargs` null or an empty dict, construction must still succeed, and the helper's early return on `!kwargs || PyDict_GET_SIZE(kwargs) == 0` covers that on the RunAsync side. I still need to check that the tuple-parsing path treats a null `out` as acceptable when count is 0, and that it handles a null `kwargs`. The positional-error wording for TaskManager will probably change from "takes no arguments (N given)" to whatever the shared parser emits for exceeding the count. I accept that, since consistency is the point, but it is a visible message change.

The rest is formatting, with no behaviour change. One-line functions such as `count`, `get_running_count`, `get_total_count` and `task_manager_type` get their bodies on separate lines. The `items` initializer in `status` is broken one entry per line, and the `PyUnicode_FromFormat` call in `repr` is rewrapped. The sibling sources get the same treatment: include ordering, wrapped docstrings and wrapped `PyErr_Format` calls. This probably reflects a formatter configuration with a narrower column limit and no short functions on one line. Running the formatter across the bindings directory keeps things uniform instead of hand-editing.

Beyond this file, the shared argument module needs the keyword-refusal function declared in its header and defined next to `parse_no_args`. The tuple-parsing entry must exist with the signature used here, which still needs a look. The RunAsync call site switches to the helper.

Tests should pin down a few behaviours. TaskManager() with no arguments still constructs. TaskManager(1) raises TypeError mentioning TaskManager. TaskManager(x=1) raises TypeError naming the unexpected keyword 'x'. Calling a RunAsync wrapper with a keyword raises TypeError naming "RunAsync.__call__" and the keyword, while positional forwarding still works. I would assert on the exception type and the key substrings rather than on the full positional-error text.